Customer files exported from ordinary address books do not import well. Telephone numbers arrive written as "(937) 555-0701" or "+1 937 555 0703", not in the program's form "nnn-nnn-nnnn". A Country column is taken straight as address line 4, whatever address style the data uses. In the USA style, line 4 should hold the ZIP code, because the search by ZIP code reads it, and a foreign address has nowhere to go. Imports should put telephones into the program's form when the digits allow it. They should fill the address columns the way the chosen style stores them. Values that cannot be stored, such as another country in USA style or a long foreign number, should be refused with a clear reason.

Today the customer import matches headings to targets and copies values across, checking only length. "country" is one of the aliases of Address4, so a Country column lands in line 4 no matter the style. Telephone and Cell are taken as written and held to 13 characters. So a USA-style import leaves line 4 without the ZIP code, which the ZIP search needs. A foreign address is stored as if it were local. A number like "+44 20 7946 0958" fails only as "too long", with no hint about the digits.

I am making Country its own import target, CCountry, which is not a field of the record. Then I can decide where it goes by style. In international style, line 4 is built from state, postal code and country; "ONT M5V 2T6 Canada" is one case, and when State and Country are both empty it is just the postal code. In USA style, line 4 repeats the postal code. A country other than the USA is refused with a line-numbered reason. A blank country, or "United States", passes. I considered keeping the alias and patching line 4 afterwards, but that can't tell a real Address4 column from a country column. To support this, Planner needs setValue and target(t) access.

For telephones I keep only digits, but only when every other character is punctuation from " ()-.+/". Anything else, such as an extension "555-0102 x12", is kept as written if it fits. A leading 1 on eleven digits is dropped. Ten digits become AAA-EEE-NNNN and seven become EEE-NNNN. Other digit counts are kept when they fit the limit. Otherwise they are refused with a reason that gives the digit count, the written length and the limit. The same rule applies to Cell.

The test, addressBooks, runs plan() on small CSVs in each style. It compares AcctNo, City, State, PostalCode, Address4, Telephone and Cell, joined per record, followed by the problems. It should pin these things down: the USA rows normalised, with ZIP in line 4; the Canada row refused; the 16-character foreign number refused with the exact message; the international line-4 composition, including a row with no state or country; and AcctNo, which here seems to be taken from the phone, so that field should follow the same normalised form.